Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some wrap in inconsistent ways, closing namespace comments use one space before the slashes, and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to match what the formatter produces, so that running it again changes nothing. Test behaviour and expected values must stay exactly as they are.

This file tests `StaticPricePointTable`, and a few of its statements are laid out differently from how the formatter would lay them out. The French table fixture puts the `document(" fra ", ...)` call on the same line as `fromAssetJson(`, and its point list trails off to the right. The tolerant-read test builds its territories array with a hand-chosen indent. One `EXPECT_EQ` on a `StaticPricePointEntry` with designated initializers runs past the column limit on a single line. The last malformed-document case is wrapped partway through an inner object. The two closing namespace comments have one space before `//`. None of this is wrong in C++ terms. It is simply what the formatter would rewrite, and that is exactly the churn the task wants gone.

The cause is plain: these files were written or edited without running the formatter, or under an older configuration. The related test files show the same drift. They have designated initializers packed several fields per line, binary `+` left at the end of a line and not at the start, and `gtest` included before standard headers in one place while project headers are out of alphabetical order in another. So the fix belongs to the formatter across the test tree, not to hand edits in one file.

I will apply the formatter's output as it is and not hand-tune the layout to something that looks nicer. The code itself invites hand-tuning, because the nested `Json{...}` initializers in the tolerant-read test would read better with one territory per line. But any manual layout would just be reverted the next time someone formats the file, which defeats the purpose. So I accept the formatter's choices, including the `Json::array(` break followed by a deeper indented brace list, and the two spaces before the trailing namespace comments.

The edge cases here are about meaning, not layout. Raw string literals and ordinary string literals must come through byte-for-byte. That matters for the `" fra "` country code with its surrounding spaces, the `"  "` blank country code, and the `"%%"` id, because the tests depend on those exact values. The parentheses around the `StaticPricePointEntry{...}` argument must stay, since they keep the braces from being split by the `EXPECT_EQ` macro. Reordering includes is only fine where headers do not depend on each other's order. The moved `foundation/` and `models/` headers and the `<limits>`/`<gtest>` swap probably qualify, but that still needs a check by building.

Beyond this file, the same formatter pass touches the enum and JSON model tests, the pricing risk service tests, and the Apple writer tests. I will keep it purely mechanical everywhere and not mix in any logic edits, so the change can be reviewed as whitespace and ordering only. The formatter configuration itself probably needs no change. The goal is for the sources to match the configuration that already exists.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same expectations: the closest-price lookups, the later-point-wins rule for ITA at 2.0, the tier-less entry at 3.0, the territory counts, and the rejection of each malformed document. A formatting check over the test tree should then report no differences.